Using the tool's file dialogs leaves Qt's dialog history, last folder and view settings behind in the user's configuration folder. The next run then starts with that state. The tool should keep nothing between runs: nothing read from the user's settings, nothing written there.

The TApplication constructor computes the title, sets the icon and installs translations, but it does nothing about QSettings. Qt's own file dialogs save their history, last directory and view to the user's settings and read them back on the next run. The tool is meant to be stateless, so I want settings pointed at a folder that cannot exist. A path under /dev/null cannot be created. I'll call QSettings::setPath for both NativeFormat and IniFormat, in both UserScope and SystemScope, at the start of the constructor, before anything could open settings.

Another option is to set the organisation or application name to something throwaway, but that would still write a file. Turning off individual dialog options is also possible, but it would not cover everything Qt stores. The class comment in the header needs to mention this new duty. The test should point XDG_CONFIG_HOME at a fresh scratch folder before the application starts. It should then confirm two file dialogs through the edit-and-save flow, destroy the form, and assert that the folder is still empty.